Every refresh snapshot reads each process's full command line, even though a command line only ever appears in a process's details. On Linux this also keeps a second open file per process. Command lines should be read only when details are shown, with snapshots staying cheap.

Today RowTexts builds each ProcessValues from the snapshot's ProcessInfo alone, so the details text takes the command line from the snapshot. That is why every snapshot must read it. The source can now promise to leave commandLine null, and ProcessSource::commandLine(pid, startTime) can fetch one process's command line on demand. So RowTexts needs to hold that source and hand it to each ProcessValues it makes. I store it as a shared_ptr<const ProcessSource> that Zerva sets only when readCommandLinesOnRequest() returns true. Sources that cannot read one process alone keep the old path, and the member stays null.

I pass the source into ProcessValues rather than reading the command line in RowTexts. That way the read happens when text() builds the details, not on every refresh. A process with no start time, or one that has ended or whose id is reused, gets no command line. A test should check that details built with a source read the command line at text() time, and that without a source they still show the snapshot's value.